The tests for dropping a TIFF into the watermark well, and for batch-converting TIFFs under a memory limit, use pictures so small that they never press on the limit. So they cannot catch a failure when decoding needs more memory than allowed. The tests should use TIFFs large enough to exceed the limit and check that the images still come through at full size.

The watermark-well test writes a 40×30 grey TIFF, drops it on ImageWell1, clicks PushButton1 under a 30-second Watchdog, and expects app_->watermarkimage to be 40×30. The batch test in the other file runs under a 64 MB MemoryLimit, but its 900×700 TIFFs are too small to reach it. Neither test exercises the case that matters: a decode where GraphicsMagick's pixel cache, sitting beside the decoded picture, goes over the whole limit. Decoding that should still succeed.

I will grow the TIFFs to 3000×2000 in both tests and compare against the same size. A short comment will say why the size was picked, so nobody shrinks it again. Going larger would only slow the tests down. The assertion that needs to hold is that the loaded watermark, and each batch JPEG, keeps exactly the full 3000×2000 size rather than coming out empty or failing. The watchdog should still catch a hang.